The main window cannot really be used from the keyboard. Its navigation entries do not answer keys, and the web send and receive buttons cannot take the focus at all, so keyboard-only users cannot reach them. When the window opens, focus should be on the first menu entry. Up, Down and the other arrows should move focus along the entries and wrap at both ends. Enter, Return or Space should open the focused entry's page. Ctrl plus a digit should jump to that page wherever the focus is, and should do nothing when no such entry exists.

Today the menu entries in MainUI only respond to the mouse, and the constructor sets web_send_btn and web_receive_btn to Qt::NoFocus. The existing click test pins that down by comparing their focusPolicy() to Qt::NoFocus. That expectation is the gap, not a guard. I want both buttons on Qt::StrongFocus, with accessible names, so Tab can reach the page's two actions. banner_btn stays NoFocus because it is just a picture. That test's comparison has to change to Qt::StrongFocus, and the two clicks it performs should otherwise behave as before.

For the menu, moving focus and switching pages need to be kept apart. Arrows only move the focus between entries: Down then Right from the first entry lands on the third and leaves the page at 0. Enter, Return or Space then opens the focused entry. Up from the first entry wraps to the last, and Down from the last wraps back to the first. Ctrl+digit is different because it has to work wherever the focus is, including after a few Tabs into the page. A key handler on the entry labels would miss that case, so the shortcut probably belongs on the window. The digit is one-based: Ctrl+3 opens index 2. It also moves focus onto that entry. A digit past the last entry, such as Ctrl+9, must change neither the page nor the focus. That fits with switchPage already keeping to its range.

For Tab to go from the entries to the page and back, the first entry has to hold the focus when the window opens. The device scroll area should not take focus itself, because its rows do and it scrolls to whichever row has focus.

The new data-driven test should behave like a real keyboard. It shows the window and waits for it to become active, since focus only exists then. It sends each key, with its modifier split off, to QApplication::focusWidget() rather than to a chosen label. At the end it checks the stackedWidget's currentIndex and which menu label holds the focus. The cases are: no keys, arrows only, Enter, wrapping in both directions with Space and keypad Enter, Ctrl+digit after three Tabs, and an out-of-range digit after a valid one.